The test harness that runs the skyblossom program cannot yet exercise several failure paths. A test cannot change the program's environment between starts. It cannot make the program's working directory unwritable, even when running as root. It cannot read what the program printed to stderr, and it cannot send the program a signal other than kill. Tests need these abilities to check how skyblossom behaves when it cannot write its ini or lock file, when it receives signals, and what errors it reports.

Today start() builds a fresh system environment on every call and forces QT_QPA_PLATFORM=xcb. That leaves no way to add or drop variables, so I'll move the environment into a member that is set up once in the constructor and copied in start(). DISPLAY is still applied on top of that copy per start. Stderr is forwarded with ForwardedChannels, so the test never sees it. I'll switch to ForwardedOutputChannel and read stderr myself on readyReadStandardError. I'll keep the text in a buffer that is cleared at each start and echo it to our stderr so the logs still show it. The buffer only holds what the event loop has read so far, which is complete only after exit.

To deny writing, I'll take the write bit off the temporary directory. Root ignores permissions, so as root I'll run the program through setpriv as nobody/nogroup with groups cleared. setpriv execs the program, so the pid still belongs to the program, which sendSignal and the window pid lookups rely on. The destructor has to restore owner write access so QTemporaryDir can remove the directory. A test should pin down that the program fails without an ini or lock file in that case, and that its stderr is captured.